The lesson-store test file does not follow one consistent layout. Includes are grouped haphazardly, with the test framework header mixed in among the standard headers. A helper's body is squeezed onto one line, and trailing comments are padded with extra spaces to line up. I want it laid out the same way as the neighbouring sources, with no change in behaviour, so reviews can focus on substance rather than whitespace.

At the moment the file includes `content/ResDecode.h`, then the platform resource header, then `StoreFixture.h`, and finally `<functional>` and `<gtest/gtest.h>` together. `directory_of` is written as a one-line function. In the duplicate-names test, the trailing comments are column-aligned with runs of spaces. Nearby code such as the fixture helpers and the store-packing tool is being rewrapped to a column limit of roughly 100 characters, with continuation lines broken before operators. This file should match them. I will let the project's formatter do the work rather than editing by hand, so the result is reproducible and later runs leave it alone. The include grouping it produces keeps the tested header first, then the local fixture and project headers, then gtest, then the standard library, each group separated by a blank line.

The one thing that could change meaning is the include order. `StoreFixture.h` now comes before `platform/kernel/Resource.h`, so I need to check that the fixture header includes what it uses and does not rely on the resource header arriving first. Keeping `ResDecode.h` first still checks that it is self-contained. Nothing else changes: the offset arithmetic, `8580`, the 536-byte entries and the string literals stay identical. No new test is needed. The existing ResDecode tests should build and pass exactly as they did before.